At start-up the program makes sure the send method (the sendtype setting) is stored in its own form. It should touch the settings file only when that is needed. If the file already holds the value as the program would write it, start-up should leave the file alone. If the value is missing, or stored in another form, start-up should write it in its own form. Needless rewrites change the file's modification time for no reason and can disturb anything that watches or syncs the file.

I want the start-up path that handles the send method to compare before it stores. How it decides today still needs a look, but the rule I am pinning down is simple. A stored "0" (free) or "1" (paid) is already in the program's form and must be left as it is. A stored "2" means paid and is rewritten as "1". No entry at all is written as "0". Comparing first, instead of always calling the setter, keeps the file untouched in the common case. It still normalises odd or missing values, so later reads see one form.

The test is data-driven with four rows. Each row writes a settings file with a "[settings]" section and the one line, or an empty line when nothing is stored. It then sets the file's modification time a day into the past, runs the fixture's load, and checks two things: the value that get_setting returns for keys::sendType, and whether lastModified now differs from the backdated time. One edge case needs care. QDateTime::currentDateTime carries milliseconds, and a filesystem with coarser timestamps could report a time that differs from the backdated one even without a write. That would make the "as stored" rows fail falsely, so I should check this on the filesystems the tests run on. The test also needs the date, file and file-info headers available.